The stopwatch, the clock and the timers store every moment as a bare day count, so nothing stops a local wall-clock moment from being mixed with a UTC one. The resume after a restart already has to convert stored local times by hand, and it is easy to miss a spot. The wanted outcome is that the stopwatch's start and every moment it receives are clearly UTC. Handing it a local moment should fail to build instead of quietly shifting the elapsed time by the zone offset.

Today Stopwatch keeps stopwatchStart_ as a TDateTime defaulted to 0. Every entry point (zapniTavrok, zapniTavrokOd, vypniTavrok, tick, resumeFrom, zkratkaMezicasuStisknuta) takes a bare TDateTime as "now" or "start". Elapsed time is also a TDateTime, so a moment and a length look the same to the compiler. The engines count on UTC, but Clock::now() and utcNow() both return TDateTime. pokracujPoSpusteni reads local moments from the settings and converts them with utcFromLocal only where someone remembered to.

I am giving moments their own types: UtcTime and LocalTime. Clock::now() returns LocalTime and utcNow() returns UtcTime. Stopwatch's start and every moment parameter become UtcTime. Elapsed stays a TDateTime because it is a length, not a moment. That means the arithmetic has to follow from the types. now minus stopwatchElapsed_ in zapniTavrok is a moment minus a length and gives a UtcTime. now minus stopwatchStart_ in tick and resumeFrom is a difference of two moments and gives a length. The default-constructed UtcTime replaces the old 0.

Callers have to follow. ClockWatch, the tray icon, the countdown view and the settings resume code need updating. The resume code wraps the stored start as LocalTime before utcFromLocal, and the paused case still uses now minus the stored length. The countdown's in-place utcFromLocal of o->cas is dropped here, so that conversion now has to happen in konec or elsewhere; that still needs a check. Test fixtures that assign a plain number to now must build a UtcTime. A test should pin that a paused resume shows the stored elapsed time exactly, and that a running resume from a local start converts it before subtracting.